Subdividing a large mesh is slower and uses more memory than it should. The step builds its per-vertex edge lists with an extra full pass over every face just to size them. Each list entry also carries a copy of the edge's sharpness, padded out. The working storage then grows piece by piece from the heap, and it can be handed back to the system between calls. I want the subdivision step to do less work and allocate less on big meshes, and to stay as light as it is now on the small preview meshes. Its output must not change at all.

Today `subdivideStep` files, for each old vertex, the face points of its corners and the edge points of its edges. The face part is sized from `valence` through `faceOffsets`. The edge part has its own sizing. A loop over all faces bumps `edgeRoom` for each corner's vertex and for the next corner's vertex. It then builds `edgeOffsets` from those counts and allocates a `VertexEdge` array that holds the edge point index together with the clamped sharpness. On a large mesh that is one more sweep over the corner table, which no longer fits the caches. It also adds another offsets array and entries of 16 bytes that only carry 12 bytes of data.

The counting loop gives nothing that isn't already known. Every corner adds one to its own vertex and one to the vertex of the next corner. Summed at a vertex, that is once for each corner there as "this" and once for each corner there as "next", so exactly twice the number of corners at the vertex. That number is what `valence` counts, since its offsets size `vertexFaces` to `nC`. So `edgeOffsets[v]` always equals `2 * faceOffsets[v]`. I can drop `edgeRoom` and `edgeOffsets` and start `edgeFill[v]` at that value. `vertexEdges` then has `2 * nC` slots. Interior edges are stored once per undirected edge, so a vertex fills at most its room and usually less, as it does now. The reading loop goes down from `edgeFill[i]` to `2 * faceOffsets[i]`, the same bound in a new form, so the order of the edges and the result stay the same.

I could keep per-vertex pairs and only skip the count. But the sharpness belongs to the edge, not to the vertex, and it is written twice today. A parallel `edgeSharpness` vector, filled next to `edgePoints` in numbering order, stores it once. `vertexEdges` then shrinks to plain `uint32_t` indices, and the `VertexEdge` struct goes away. The reader looks up `edgeSharpness[e]` and `edgePoints[e]` by the same index. `edgeSharpness` gets the same reserve as `edgePoints`.

For the storage, `ScratchMemory` now takes an expected size. When the size fits in its stack buffer it behaves as before. When it doesn't, it sets up one heap block of that size at once. I pass about 170 bytes per corner, assuming four corners per face, times `nF + 1`. That is a rough figure from the table sizes. It is only an estimate: the monotonic resource still grows if the estimate is short, so triangle-heavy or high-order meshes stay correct. The `+ 1` keeps a zero-face mesh at a small value that lands on the stack path. I should check that `2 * nC` and the byte estimate can't overflow their types at the mesh sizes we accept. `nC` and the offsets are `uint32_t`, so `2 * nC` probably wants a look at the upper limit.

The edge cases are vertices with no corners, whose ranges are empty, and boundary edges, which fill only part of a vertex's room. Vertices that sit where several faces meet need a look too. Sharp and semi-sharp creases matter because the sharpness now comes through a separate table, and it must line up with the edge index.

A test should pin down output that is bit-identical to the current code over a spread of meshes. Those should include closed quad meshes, open meshes with boundary edges, mixed triangles and n-gons, creased edges with various sharpness, and an isolated vertex. One mesh must be large enough that the estimate exceeds 16384 bytes, so the heap path runs, and one small enough to stay on the stack.